In the parven solver, the heat flows reported for each boundary colour are wrong. Each node's flow includes heat that belongs to the power and flux BCs and to conduction from fixed-temperature nodes. The heat a colour's surface passes into fixed corner nodes is never counted. Per-colour in/out balances should show only each colour's own surface heat, the same way the other engines report it.

At present, ComputeColourFlows sums the per-node flow from nodeFlows into the flowIn or flowOut of each corner node's colour. A node's flow also carries heat from material power, border-face flux and conduction from fixed neighbours, so that heat ends up on a boundary colour. Fixed nodes are not unknowns, so heat a surface triangle passes into a fixed corner is lost. I'll declare two helpers in the assembly header. One adds, at given temperatures, each free node's heat from sources and from fixed-node conduction into a per-node span. The other returns per (colour, node) the heat passed into fixed corners as kernels::FixedPointFlow, using a free surface's computed tair. gelmar and novelk get matching functions, so the three engines stay aligned.

ComputeColourFlows then takes ownHeat and fixedPoints as optional spans, so existing callers keep working. Edge cases include triangles with all-free or missing corners, zero-volume cells, and node pairs closer than hair2. A test should check that a model with only power and a fixed node reports no flow on colours that carry none, and that a colour touching a fixed node shows the heat it passes into it.